The packer accepts text files, such as INI files and frame descriptions, that break the limits the program's reader sets on its texts. For example, a text can be too large or have too many lines. The program then cannot read the archive. The packer should refuse such texts in German before it writes anything, as it already does for oversized entries and names that lead out of the archive.

Today packFolder runs checkEntry on every file before writing. That covers names that lead out of the archive and entries over the size limit via ZipArchive::entryRefusal, and links are refused too. Text files go through the same path as any other file, so nothing holds them to the reader's text limits on bytes and lines. I want the text refusals to come from the reader's own text checks, probably in TozmZipFileSys, so that the packer and the reader cannot disagree. The header comment on packFolder should then list texts among the things it refuses.

I will split the German message out of checkEntry into a small refuse helper that any refusal string can use. A text-checking helper first refuses on the file's size, then reads no more than one byte past the text limit, so memory stays small. It then checks the bytes. A text could change between the check and the write. To keep what the archive holds equal to what passed the check, the write pass should pack the checked bytes, not stream the file again. Tests should use real content: one case for a text over its size limit and one for a text over its line limit, each with the exact German message.